The test that checks printed PNG pages have A4 size at 72 dpi depends on the external `file` command and on the exact wording of its output. It fails on machines without `file`, or where its output differs. The size check should not depend on outside tools.

Right now PrintsSelectedPagesIntoPngFilesNamedByPage runs `file` through ToolOutput on seite-2.png and searches the output for "596 x 842". That ties the test to an installed utility and to how that utility formats its description. If `file` is missing, or prints dimensions in another form, the test fails even though the PNG is correct.

The project probably already links cairo, since it renders the pages. So I can load the PNG with cairo_image_surface_create_from_png and compare cairo_image_surface_get_width and get_height against 596 and 842, which is A4 at 72 dpi. That checks the real pixel dimensions rather than a text match, and I destroy the surface afterwards. If loading fails, cairo hands back an error surface, and I expect its width and height to read as zero, so the assertions should still fail cleanly rather than crash. The test build probably needs to link cairo, and I should check that. The existing checks on which files exist stay as they are.